Two parallel-execution test files each carry their own copies of the helpers that build a split plan option set (thread count, morsel size, parallelism forced on from the start) and a serial one. Those copies can drift apart. The tests should share one definition, so every parallel test compares against the same serial baseline and the same split settings.

Right now this test file defines split(threads, morsel) and serial() in its anonymous namespace. split fills a query::PlanOptions with the given threads and morsel_size, sets parallel_rows to 0 and parallel_after to zero nanoseconds so every copy starts at once. serial only sets parallel to false. The randomized-graph test holds the same two functions. If someone tunes one copy, for example a new PlanOptions field that must be zeroed for splits to fire, the two suites quietly stop testing the same thing.

I'll move both helpers into a shared test header, parallel/split_options.h, under a parallel_test namespace. Each file includes it and pulls the names in with using-declarations, so call sites stay unchanged. The header needs to keep the exact semantics, including the zero thresholds. It should be inline or header-only so both test binaries link cleanly. Behaviour should not change: the existing serial-versus-split comparisons have to pass unchanged.